The DBMS kinds and a handful of small SQL vocabulary enums live in the physical interface header: command kinds, catalog query kinds, table kinds, object scopes and row-update options. Code that only needs these values, such as the SQL dialect code, has to pull in the whole interface header with its async and error machinery. The kind names are also kept in a table of their own here, apart from the dialect types. I want these basic types declared once, in a light header shared with the dialect code. Existing users of the physical interface, including name lookup through QKRDBMSKindFromName, must keep compiling and behaving as before.

Today the physical interface header declares TQKPhysCommandKind, TQKPhysMetaInfoKind, TQKPhysTableKind with its TQKPhysTableKinds set, TQKPhysObjectScope with its set, TQKPhysUpdateRowOption with its set, and TQKRDBMSKind. It also declares QK_RDBMS_KIND_COUNT and QKRDBMSKindName. Each enum has a `using enum` next to it so callers can write skSelect or rkOracle unqualified. The matching source file keeps a private array of kind names, "" then "ORACLE", "MSSQL" and so on up to "SQLITE". QKRDBMSKindName indexes that array with a bounds check. QKRDBMSKindFromName rejects an empty name, then scans indices 1 and up with QKSameTextNoCase, so rkUnknown can never match.

The problem is where these declarations sit. They are plain value types with no dependency on the async, error or definition headers. Because they live in the interface header, anything that wants to name a DBMS kind or a command kind pulls in the whole interface. The dialect side also needs the kinds and their names, so keeping a second name table here means two lists that must be kept in step whenever a dialect is added.

My plan is to move all these enums, their `using enum` lines and the set aliases into phys/nzQKPhysSQLTypes.h, and have the interface header include it. The interface header only gives up the declarations and still names every type through that include, so existing callers see the same names. I keep the helpers that build on the types where they are: QKIsStoredProcKind, QKIsUpdateRequest, the merge-mode enum and the request enum stay. I leave a short comment pointing readers to the dialect types for TQKRDBMSKind. An alternative is to have the dialect code include the interface header. I reject it because it drags the heavy dependencies the wrong way. Declaring the enums twice is not an option.

QKRDBMSKindFromName stays in this header because callers already use its bool-plus-out-parameter form. Its body becomes a thin wrapper over QKRDBMSKindByName, which returns a std::optional. The local name array and the QKSameTextNoCase loop go away, and so does the stan utility include. I still need to check that <optional> reaches that source file through the included headers, and I should include it directly if it does not. I also need to confirm that QKRDBMSKindName is still declared somewhere every existing caller can reach, since its declaration leaves this header.

The edge cases are in the name lookup. The old function returned false for an empty string, and it never mapped "" to rkUnknown, even though the array held "" at index 0. It matched case-insensitively and returned false for unknown names without touching out. QKRDBMSKindByName has to keep all of that, or behaviour quietly shifts. The fixed values 1 through 7 and the names used by conditional escapes must stay exactly as they are.

Tests should check each of these. FromName with "" returns false and leaves out unchanged. Mixed case such as "oracle" or "PostgreSQL" maps to the right kind. An unknown word returns false. A round trip through the name and back works for every kind from rkOracle to rkSQLite. A compile-level check should confirm that a file including only the new types header can use skSelect, mkTables, tkView, osMy, uoNoSrvRecord and rkOracle unqualified.